When a text plot file (Electromask or Mann 3000/3600) is read and saved again, the comment that opens its data is lost. That comment is the Electromask name record, or the text that follows the Mann machine line. The reader now keeps this comment, but the writer always produces a bare header: nothing for Electromask, and only the machine line for Mann. As a result, a re-saved file loses its name. The comment should be written back in every text format and in both ASCII and EBCDIC, so that reading the output gives the same text. If the comment does not fit in the first block, it should be cut, and the caller should be told how much was written.

Today `ElectroMaskHeader` only calls `BeginBlock` and returns, so an Electromask output opens straight with flashes. `MannHeader` copies the fixed machine line (digits, the E/M unit letter, `line_end`) into the block and sets `position_` past it. Neither has anywhere to put a comment. The reader side now records `header_comment` in ASCII, so the writer needs a matching setter, a stored string, and a way to report how many characters actually landed. The writer also needs to know whether it is writing EBCDIC, so `OpenPgOutput` will record `ebcdic != kPgAscii` and reset the written count.

Encoding is the subtle part. The comment is held as ASCII, and the reader translates EBCDIC through `kPgEbcdicToAscii`. Several EBCDIC bytes may map to the same ASCII character, so I build the inverse once in a lazily initialised static table. For each ASCII value it takes the first EBCDIC byte that maps to it, which guarantees the reader turns it back into the same character. Bytes that map to 0 are skipped, and characters with no EBCDIC counterpart become the EBCDIC question mark. Building the table once is better than searching the forward table per character. The quote also differs by encoding: 0x22 in ASCII, 0x7F in EBCDIC.

For Electromask, the name record is the block start, a quote, the text, and a quote. For Mann, the comment should sit inside the output's own machine line, because the reader takes the machine line together with what follows it up to the comment's end. So I write the machine line without its final `line_end`, then the comment, then `line_end`. The stored text may already begin with a machine line such as "T300M …" from the source. In that case I drop "T300" or "T360", plus a following E or M, and let the output's line stand in for it. This means a Mann 3600 output of a "T300M plate 7" comment reads back as "T360M plate 7". The dropped prefix counts as written. When the text has no machine line and is not empty, a blank separates it from the machine line. Reading that output then shows a machine line the source lacked, and that is acceptable. An empty comment leaves Electromask with no name record and Mann with just its machine line, as before. Intermediate ignores the comment.

Overflow goes through one helper that copies as much as the current block holds from `position_`. It keeps a given number of bytes free after the text, one here, for the closing quote or `line_end`, and returns the count. `header_comment_written` then tells the caller whether the name was cut. The comment must never spill past the first block.

The test should write a flash after each comment in Electromask ASCII and EBCDIC, Mann 3000 ASCII and EBCDIC, and Mann 3600. For each it should check that the reader's `header_comment` matches the expected text, including the replaced machine line and the added blank cases. It should check that the flash still reads back and that data ends cleanly. Finally, a 900-character comment in an Electromask block should report a written count of the block size less three, which is probably the block start byte plus the two quotes.